In the select-channel engine classes, the using-declarations in each public section come in an inconsistent order. Each class pulls in both the base-class constructors and the base `initiate` overloads. In `VEK_SelectChannelEngine` and its four subclasses, the constructor import currently comes before the `initiate` import. We want these five class headers to follow one consistent ordering convention for using-declarations, with the `initiate` import first, so the declarations read uniformly. Behaviour must not change. This is purely a readability and consistency cleanup.

In its public section, `VEK_SelectChannelEngine` inherits `VEK_ProcessEngine`'s constructors with a using-declaration and then exposes `VEK_ProcessEngine::initiate`. Each of the four derived engines (`VEK_Select1Channel1bitEngine`, `VEK_Select1Channel8xNbitsEngine`, `VEK_SelectNChannel1bitEngine`, `VEK_SelectNChannel8xNbitsEngine`) does the same against `VEK_SelectChannelEngine`: constructors first, then `initiate`. After that, each subclass declares its own virtual `initiate` overload. The need is only stylistic. I want the member-function using-declaration to come first and the inheriting-constructor declaration directly after it, probably to match how the rest of the codebase or a formatter orders these.

Swapping the two lines in each class is enough. Using-declarations for constructors and for member names are independent, and their relative order inside a class has no effect on overload resolution or name lookup. The overloads brought in by `using ...::initiate` still sit alongside the new `initiate` declared below them, so the base overloads stay visible and are not hidden. The access specifier is still `public` in every case, and the `bool execute() override` and protected members of the base select engine stay where they are. I am not touching the signatures of the subclass `initiate` overloads, including the `channel`, `first`/`count` and `color_type` parameters.

Other headers with similar engine hierarchies may need the same reordering for consistency, and I still need to check them. No new behaviour needs testing. An ordinary build plus the existing tests that construct these engines and call `initiate` through both the inherited and the new overloads should confirm that nothing shifted.